When the uninstaller prints a lot, or leaves a helper process holding its output pipe, the runner either busy-loops with fixed sleeps or risks stalling. A failure line followed by a success line can also be misread. Output should be read as it arrives, stop when the program ends, and let the first result line decide the run.

Right now the shared helper ReadLeftovers only drains what is already sitting in the pipe after the program has ended. It uses a zero-timeout poll in IsWaiting to decide whether a read would return at once. The uninstaller keeps its own loop. It calls ReadOutput while IsRunning, sleeps kClosedOutputPause whenever a read returns nothing, and then calls ReadLeftovers. That loop spins on sleeps, and it keeps reading after a result line. It also relies on poll to avoid hanging on a pipe held open by something the uninstaller left behind.

I'd rather have a single shared ReadReports that loops on the child's ReadOutputWhileRunning, which waits until there is output or the child ends, so no pause is needed. It stops as soon as interpret returns true. Afterwards the caller's Wait takes any remaining output off the pipe. The header comment has to describe this, and the uninstaller drops its own loop.

There are edge cases. After a result line, later output must not count. A runEnded_ flag in ParseReport covers this, and the success callback after Wait has to set that flag too.

Tests should pin down two things. Reading must end with the child even when a lingering process holds the output. Reads and polls interrupted by EINTR must be retried and must not be taken for the end of the output.